The update check trusts whatever location the update server names: any non-empty text inside the location tag, on any scheme or none, is passed on to the updater. A server setting without a scheme is also turned into a plain "http://" address. The updater should only ever receive a download location that is reached over TLS and names a host. A server written without a scheme should be contacted with "https://". An explicit "http://" server should still work, for local testing. This matters because the updater downloads and installs what that location points to.

Today ParseUpdateAnswer reports an update as available when the first character after the akt tag is '0' and the first location tag holds something other than whitespace. It takes the first occurrence of each tag and trims the location. It never looks at what that location is, so "http://…", "ftp://…" or a bare host would all go to the updater. UpdateRequestUrl builds the request from the server setting and drops trailing slashes and spaces. It keeps an explicit "http://" or "https://", but when the setting has no scheme it puts "http://" in front. So the default path is plain HTTP too.

I want the parser itself to decide whether a location may be offered, not only the dialog or the updater. Every caller of ParseUpdateAnswer then gets the same answer. The rule is that a trimmed location must start with "https://", compared without regard to case so "HTTPS://dl.example/t.zip" still passes, and a host must follow directly. "https://" on its own and "https:///t" both have an empty host and must be refused. A minimal "https://x" still counts, because I am not trying to validate host names, only to require that one is there. I do not rewrite an "http://" location into "https://". That would change what the server sent and could point at something that does not exist. Refusing it is clearer.

For UpdateRequestUrl, a bare host now gets "https://". I still keep an explicit "http://" as written. A local server such as "http://127.0.0.1:8080" has to keep working for tests and development, and refusing that setting outright would break it. The cost of keeping plain HTTP is handled in another place.

Checking the location alone is not enough. An answer that arrives over a plain connection could have been written by anybody on the way, including its "https://" location. So UpdateCheck has to remember whether the answer came over TLS. takeAnswer gains a flag for that, and updateAvailable() answers true only when both the parsed answer and the connection agree. Such an answer is still shown to the user, but the updater is never offered. A certificate that does not pass against the system's certificates counts as a failed connection, so it ends in NoConnection with the no-connection message. The crash report upload, which shares the loopback test support, moves to TLS by default in the same way.

The parser tests pin the new rule down. Each of "http://dl.example/t.zip", "ftp://dl.example/t.zip", "dl.example/t.zip", "https://" and "https:///t" must give no update, with the offending location streamed into the failure message. The uppercase scheme must be accepted. Every existing fixture that expects an update has to switch to "https://" locations, including the first-occurrence test, where the trimmed result must read "https://a/neu.zip". The cases that expect no update, such as an unterminated location tag or an empty akt, also switch to "https://". That way they still fail for their own reason and not because of the scheme.

In the request tests, "update.korvane.de" must now become the "https://" form. The explicit "http://" host, the loopback address with a port and a trailing space, and the "https://…//" case keep their current expectations. In the UpdateCheck tests I need three server setups: a trusted TLS server, an untrusted one, and a plain one. That way the failed-certificate case and the shown-but-not-offered case are each covered.